Three problems with the file playback engine. First, when the listener reacts to the end-of-file report by closing or starting a new play, the thread that made the report cannot be joined. It lingers until some later call from another thread.

Second, the engine's answer to a growing file (pause at the current end, play on once it grows) can land after the caller has paused, seeked or stopped, and then undo that command.

Third, the reader polls the sound output every few tens of milliseconds.

Wanted: end and growth decisions never override a newer caller command or a finished run. The end is reported exactly once. Reentrant close or play from the report is clean. Reading waits on real sound progress.

Today the read thread finds the end of the data written so far, or its growth, and calls AskPauseForGrowth or AskResumeAfterGrowth itself. The decision is made on the read thread at the moment of finding. At the end of the file, WatchEnd starts a short-lived endWatcher_ thread that reports FILE_STOPPED. endClaimed_ is an atomic that StopEngine sets so a stop suppresses the report. JoinThreads skips endWatcher_ when it is the current thread. In that case the watcher stays alive until a later call from another thread joins it, the destructor at the latest.

The read loop's waits also include look periods: kSoundDrainLookMs of 40 and kAudioRoomLookMs of 20. The thread wakes on that schedule just to check whether the sound device has drained or made room.

The root issue is that a finding and its decision are separated in time, with nothing tying the decision to what happened in between. A caller can command a pause or seek after the reader saw the end of the data. The growth pause then still moves the engine to FILE_READY with kWatchGrowth, and a later growth resume probably calls Play against the caller's wish. A per-run watcher that may re-enter the engine also makes thread ownership messy.

I want one control thread, started once by StartControl and ended only by Release through QuitControl. It serves every run, so a report that leads into Release or a new play never has to join the thread it runs on. When QuitControl runs on that thread itself, it posts kQuit and lets the thread leave once the report returns, and it does not clear the queue from there.

The read thread only posts asks on controlAsks_. Each ask is tagged with readRun_ and commandsTaken_. On the control side, StartThreads bumps run_ and resets commandsGiven_. Command increments commandsGiven_ for every read command it posts. Fences go through their own path and should not count, which the field's comment says. Current() drops an ask whose run has ended or whose command count has been overtaken, and the reader asks again if it still finds the same condition.

ReportEnd checks only the run and endClaimed_, not the command count. The end is final regardless of later pauses. To make the stop-versus-report race one decision, endClaimed_ becomes a plain bool under controlLock_, and controlLock_ becomes mutable. The read thread remembers the end in ended_ and asks for the report only after leaving its loop and setting readEnded_. That way a stop or close caused by the report finds nothing of the read thread still in use. growthPauseAsked_ keeps it from repeating a pause ask until the control side answers.

For the polling, the engine becomes an ISoundProgressSink. OnSoundProgress wakes the read thread, but only while soundWatched_ says the current step is looking at the sound queue. The loop clears that flag at the top of each pass. Wire has to unhook the sink from the previous sound output before hooking the new one, and the destructor unhooks it after Release. Only growth on disk keeps a look period, kGrowthLookMs, since there is no event for it on every system.

Tests should cover these cases:
- a pause or seek issued right after the reader asked for a growth pause keeps the caller's state;
- an ask from a previous run is ignored after a restart;
- a stop before the report suppresses FILE_STOPPED, and otherwise the end is reported exactly once;
- Close and a new Play called from inside the end-report callback complete, with all threads joined and no self-join hang;
- audio playback keeps pace as sound progress wakes the reader, including when the sound queue is full and when it drains at the end.